Several lines across the sources and tests run past the project's line length and should be wrapped without changing behaviour. Also, the out-of-memory test that fails each allocation in turn quietly keeps only as many recorded allocation sizes as it has room for; when a load makes more allocations than were recorded, the test should fail clearly rather than carry on.

The fixture's allocation-failure helper first does one armed load into a spare TPixelSheet to count allocations. It then copies GSizes into Sizes, capped at the smaller of Count and GSizes.size(), and loops I from 0 to Count. If Count is larger than the number of recorded sizes, the copy is silently cut short while the loop still runs to Count. The per-allocation trace probably indexes Sizes by I, which would then read past the vector's end. I name the capped length Kept, which also shortens the long expression, and assert that Count does not exceed Kept right after the existing check that Count is positive. That makes an overflowing recorder a clear test failure before the loop starts. I prefer this to clamping the loop to Kept, which would skip allocations without notice and weaken the test's claim to cover every allocation.

The rest is wrapping only. The ofstream write in EveryAllocationFromAFile is split across two lines. In the other files, long expressions get named intermediates: the palette index, the pixel count from the bytes read in DecodeRle, and the 24-bit size used by the recycle check. None of these should change any result, so the existing tests should pass unchanged.